The x86 decoder only understands 32-bit code. Fed x86-64 machine code, it misreads the stream. It treats 0x40–0x4F as inc/dec instead of REX prefixes. It accepts opcodes that long mode dropped, such as pusha, the BCD adjusts, segment push/pop, far jumps, bound and aam. It gives 0x63 the arpl meaning instead of movsxd. It also does not recognise the newer register forms of 0F 01, such as swapgs and rdtscp.

We need a 64-bit mode that decodes long-mode one-byte opcodes correctly, so that 64-bit binaries can be disassembled and analysed. The 32-bit decoding should stay unchanged.

Today the tables builder fills a single one-byte map, oneByte and oneByteMnemonic, which describes protected-mode semantics. Long mode changes the meaning of several one-byte opcodes but leaves the two-byte map alone. The cleanest option is a second one-byte table pair, oneByte64 and oneByteMnemonic64. I build it in a new BuildLongMode step by copying the legacy map and then patching it. This keeps the 32-bit tables untouched and avoids threading mode checks through every entry. Branching at lookup time inside the decoder for each dropped opcode is the alternative, but it would scatter the knowledge. A copied table makes the difference explicit in one place.

For the patch itself, I mark as invalid (X) the opcodes long mode dropped: the segment push/pops, daa/das/aaa/aas, pusha/popa, bound, the 0x82 alias, the far-pointer call and jmp, les/lds, into, aam, aad and salc. C4/C5 become VEX, which we don't decode, so they are invalid too. 0x40–0x4F get an empty entry, not X, because they are REX prefixes. Prefix handling in the decoder probably needs a look to make sure it consumes them before the table lookup. 0x63 becomes movsxd, reading a dword-sized r/m into Gv.

The 0F 01 template also grows to cover the register forms of field 7. I append the pipe-separated names at positions 12 and 14 and a dash-separated list for the rm-indexed sub-operations. OperandFormValid has to accept those forms, and swapgs must be limited to 64-bit mode. Tests should check several things. 0x48 is read as REX.W in 64-bit mode but as dec eax in 32-bit mode. 06/07/60/D4 are invalid in 64-bit mode. 0x63 disassembles as movsxd. 0F 01 F8 is swapgs only in long mode. 0F 01 F9 is rdtscp.